Profiles and other JSON output give the motor address as a single "id" text like "12:1,3" and the line rate as a "baud" setting. Every JSON record should share one shape instead: a numeric id, a "channels" list of numbers, and a numeric "rate". Old profiles must still load. Each setting should also carry its unit and its factory default, so help and reports can show them.

The SettingName table today carries a name, a form, a meaning key, a min/max range and named words, but nothing about units or the value a motor ships with. The writer puts "id" in the form "ID:CHANNELS" and "baud" as a string, so each JSON record prints the address differently. I am adding two fields to SettingName: `unit`, which is "" when there is none, and `defaultValue`, which is -1 when there is none. Every row in kNames has to fill them. For speed that is "rpm" plus the MotorSettings fallback. Taking the ranges and defaults from MotorSettings keeps them in one place.

For the record shape I am exposing `channelArray(ChannelMask)` from this header so every record writer builds channels the same way. The profile reader translates the new keys back into the setting names. It rejects a wrong "type", and it rejects "channels" when "id" is not a number. Tests should round-trip a profile through the writer and reader. They should also load an old-style "12:1,3" profile, check that "all" channels comes out correctly in the array, and reject a non-numeric id.